Comments in the Markdown discovery pass (and in manifest reconciliation and the library load pipeline) label code with bare step numbers such as "1.–3.", "6." or "10.–13.". A reader cannot tell what the numbers refer to. They restart from function to function, and they will drift as the code changes. A few comments are nothing but a number and explain nothing. Each comment should instead say in words what the code below it does, with no numbering, so the code can be read and maintained without an outside outline. Behaviour must not change.

In DiscoveryPass the comments follow a numbered outline that lives nowhere in the code. `locate` is labelled "1.–3.", `askAvailability` "5." and `readPageFile` "6.". Then `discoverFile` uses its own sequence: "4.–5." for the still-downloading case, "6." for the unread or empty-body case, "7.–8." for choosing the page identifier, "9." for ending a missing-file observation, and a bare "10.–13." before the record comparison. `result()` starts over at "1." for the current page and "2.–3." for the order. So the same number means different things a few dozen lines apart, and "10.–13." tells the reader nothing.

The cause is that the numbers pointed at an ordered description of the algorithm rather than at the code. Once they are separated from that description, they are noise. Most of these comments already carry a sentence of real explanation after the number, so for those I only need to drop the prefix. The bare ones need new text. Before `existing`/`discoveredRecord(id, file)` in `discoverFile`, I plan to write that this is the page's record as discovered, which counts as a change when it differs from the recorded one. I still need to check that the code below really does that comparison rather than assume it.

One option would be to keep the numbers and renumber them consistently, or to add a comment block that lays out the outline. Both tie the comments to an ordering that has to be kept in step by hand: adding a branch means renumbering everything after it. Plain descriptive comments stand alone and stay true as long as the code they sit on does, so I am dropping the numbering entirely rather than repairing it.

This is not confined to this file. The reconciliation function `reconciledManifest` has the same style, including a bare "8." on the empty-table check, which should say that no page anywhere means no library. The pipeline functions (`readLibraryMetadata`, `discoveredMarkdown`, `reusablePage`, `loadedPages`, `discoveryRepair`, `loadReconciledLibrary`) carry "Step N" doc comments, and `loadReconciledLibrary` has a bare "12.–13.". That one should describe persisting the reconciled manifest when it differs from what is on disk. I should also search the rest of the project for leftover step references, so the convention does not survive half-removed.

For edge cases I need to be careful with multi-line comments. The continuation lines, such as the one about deleted pages and taken identifiers, or the one about observations read under the same lock, must stay attached and still read as a single sentence once the prefix is gone. I must also not change any wording in a way that claims a different behaviour. For example, the comment on `readPageFile` still has to say that the one read serves both the record and the page, and the `locate` comment still has to defer gone files to the missing-file rule.

Since only comments change, no test can observe the difference. What matters is that the project still builds and that the existing discovery, reconciliation and loading tests pass unchanged. If anything, a quick search for numbered step prefixes in comments is the check that pins the outcome down.